The small example programs read only `--frames`, and they read it loosely. A number like "abc" silently becomes 0, which means running forever. An option they don't know is ignored, and there is no `--help` at all. Someone scripting them headless or trying them out by hand cannot tell what went wrong or what the program does. Each example should explain itself on `--help` (or `-h`) and exit 0. It should reject a bad frame count or an unknown option with a message and exit code 2.

Today the shared helper walks the arguments one word at a time looking for `--frames` and hands the next word to `atoi`. That has several consequences. Garbage turns into 0, which means "run until the window closes". A negative count passes straight through. Anything else on the command line is skipped without a word, and a trailing `--frames` with no value is quietly dropped. The helper has no idea which program it serves, so it could not name it in a message even if it wanted to.

The plan is to give the helper the program's name and a usage text, and let it own the whole argument list. It will scan every word once. `--help` or `-h` prints a usage line built from the name, followed by the caller's text, then exits 0. `--frames` takes its value through `strtol` with end-pointer checks, so empty strings, trailing junk and negatives fail. I'll also cap the value at 100000000 so the cast to `int` stays sound. Anything else, including `--frames` as the final word, is reported on stderr, followed by the usage line, with exit 2.

Exiting from inside the helper is acceptable because these are tiny hosts, and every caller would otherwise repeat the same branching. Each example's `main` must now pass its name and a description. The colours and drawing hosts are two of them, and any other caller needs a look too, since the old two-argument form goes away. Tests should pin down four things: `--help` exits 0 with the usage printed, `--frames 5` yields 5, both `--frames x` and `--bogus` exit 2, and no arguments still means 0.